A sequencer client whose input is polled often pays a large cost on every poll, even when nothing has arrived. Each look at the input channel grows and zeroes a big region of the input buffer before reading, and then shrinks it again. Polling should cost next to nothing when no input is waiting, and received data should be handled exactly as before.

Today fillInput, on each pass of its loop, calls resize on seq->inputBuffer to make it 64 KiB larger. That value-initialises the new bytes. It then calls recv with MSG_DONTWAIT into that tail and resizes back down, keeping only however much arrived. When recv finds nothing, the whole 64 KiB is cleared for no gain. This matters more now that kept input ports go on running while stopped and go on being read. Those ports are read precisely so their input pool does not fill, so an empty read becomes the common case.

I'll give _snd_seq a separate inputChunk vector. It is resized to the chunk size once per call, and since its size never changes after the first call, it is not cleared again. recv reads into it, and only when got > 0 are those bytes appended to inputBuffer. An empty or failed recv then touches nothing. I prefer this to calling reserve on inputBuffer, because resize would still zero the tail. The got ≤ 0 handling further down should stay the same. A test should check that repeated empty polls leave inputBuffer unchanged, and that data split across several recv calls still arrives intact and in order.